On the server database, looking up records that have no barcode is slow. A query treats such a record as having an empty barcode, but the existing barcode index cannot find these rows. The lookup should use an index, so that searching for barcode-less records stays fast on large tables.

The server schema list in serverAdditions() already creates kddmarkbase and kddmark. The comment I am about to write says the barcode index on kddinfo is built on lower(A19). A record with no barcode has A19 NULL, and the query shows it with an empty barcode, so an index on lower(A19) probably does not serve a search for those rows, and the server scans the table. I am adding a partial index over A00 with the condition A19 IS NULL. It stays small, since it holds only the barcode-less rows, and it leaves the existing lower(A19) index alone. That matters because the grid model now reads pages with "limit ? offset ?" (adding "order by 1" only when the select has no order), so each page runs the select again.

The statement uses IF NOT EXISTS, like the others in the list, so running it again on an existing database is harmless. I still need to check that the barcode-less query really filters on A19 IS NULL, possibly combined with A00, so the planner picks this index. A test should confirm that the server schema applies twice without error and that the empty-barcode lookup returns the same rows as before.